Twips-to-pixel conversion is implemented twice: once for sheet row heights in the renderer, and once in the preview window using banker's rounding. The preview's fixed client size also truncates instead of rounding. Everything should share a single conversion with one rounding rule, nearest with ties to even.

Right now sheet_geometry keeps its own kTwipsPerPixel of 15 and a rowHeightPixels that uses std::lround on a uint16_t. The preview's picture_surface has a twipsToPixels(double) that rounds half to even. The preview layout sizes the client with plain integer division, which truncates. For whole twips the two rounding rules agree, because 15 never divides a whole number into an exact .5. Zoomed pictures do produce fractional twips, though, and there the rules can split. So I'm moving a single spreadsheet::twipsToPixels into the model layer, since the renderer cannot depend on preview. I'll drop rowHeightPixels and the preview copy, and point both callers at the shared one.

The geometry test for stored row heights keeps its table and just calls twipsToPixels. Values like 255→17 and 0→0 pin down that the results are unchanged. A separate test pins the tie cases: 37.5→2 and 52.5→4. It also checks that 29→2 rounds instead of cutting down to 1. The preview callers need the spreadsheet:: qualifier.